When `convert` is run with a transformer spec, what it writes for a profile does not match what `upload` sends the service for the same file. Pruned nodes can come back as live nodes, and cost the pruner moved can be counted twice. Convert output should match the uploaded body line for line for every reader kind, V8 CPU profiles included.

Today `Profile::Aggregate` walks every node of the other graph and calls `AddCall` for each callee edge. It ignores `deleted` marks, so a transformed profile folded into the aggregate brings back nodes the pruner dropped. Any cost the pruner moved onto surviving nodes is then counted on both sides. The convert path in `readAndMerge` always uses this merge, even when a transform ran. I'll add `AggregateLive`, which skips deleted nodes and edges into deleted callees. It is only what the writer would emit. Both it and `Aggregate` go through one private `Merge(other, live_only)`, so the dimension check and header merge stay shared. `readAndMerge` picks the live variant when `transform` is set. Plain `Aggregate` stays as it is for untransformed merges. I'm not changing it to always skip deleted nodes, because other callers may rely on it.

There is a second mismatch. The V8 reader calls `AddCall` with `add_to_caller` true, so a leaf's inclusive cost differs from that of the same graph read back in the native format. The pruner then judges it differently. I'll switch it to callee-side accumulation, sum the root's outgoing edges into the total, and set its `ct` to 1. The `AddCall` comment then names only the callgrind reader. Tests: a unit test where deleted `b` and `c` are absent and `a` keeps only its live inclusive cost, and an end-to-end check that convert body lines equal the uploaded ones.